Optimizing a JPEG with re-encoding keeps the whole decoded image in memory. Each worker thread holds a full-size bitmap, so a batch of large photos on several threads uses a lot of RAM. Every file is also read from disk twice, once for the image and once for its metadata. All metadata values are rendered even when the metadata is about to be stripped. I want recompression and stripping to give the same results with much less memory and less repeated work per file. This applies in the command-line tool, the GUI batch run and the fuzzer.

Today `RecompressJpeg` has the decode take the rows of the caller's `intermediate` bitmap. It copies `image.Bitmap()` into that bitmap, which shares the decoded rows, then `Assign`s the bitmap back and calls `Compress`. That avoids a second full-size copy, but one full-size buffer per thread stays alive for the whole batch. `OptimizeFile` also builds `TimgData meta(255)`, which renders every value, and then calls `meta.ReadMetadata(path)`. That reopens the file even though `image.LoadFromFile(path)` has already pulled its bytes into the codec.

I want the decoder to hand rows to the encoder a band at a time through a small ring. The ring belongs to the caller and lives from file to file, like the bitmap did. Reusing the single bitmap better would still need memory proportional to the whole image, and only streaming removes that. So `RecompressJpeg` and `OptimizeFile` take the ring instead of a `TBitmap`. The header, the worker loop, the fuzzer, the front-end interface (its bitmap accessor becomes one that returns the ring) and its test fake all follow. For metadata, I read from `image.Data()` so the file is read once. When `options.stripMetadata` is set, I build the structure only, not rendered values. The strip path still calls `meta.ExifPresent()`, so structure-only building has to keep that answer right.

Edge cases: the ring is reused across files of different widths and sample counts, so it must adapt, not assume the last file's size. A decode failure partway through the bands must still surface as an exception, leaving any existing output untouched, as the header promises. Tests should check several things. A recompressed output keeps the dimensions and decodes cleanly at the requested quality. Reusing one ring across differently sized files works. Metadata read from the in-memory bytes matches metadata read from the path. Stripping still detects and removes Exif when only the structure is built.